Exported point files carry only longitude and latitude. When the map service knows the ground altitude at the point, the GPX, KML and GeoJSON exports should include it, so that GIS tools reading the files get a 3D point. Generic.ASC stays as it is. When no altitude is known, the files should keep two coordinates.

KmlPointFile now writes the Point's coordinates element as longitude, a comma, then latitude, using DecimalDegreesText, with no blanks. The PlacedPoint it receives is to carry an optional altitude, filled from the service's answer before writing. Here I build the coordinates string first and append a comma and the altitude only when point.altitude holds a value. KML takes the third value as the altitude, and with no altitudeMode element it is read as clampToGround. That matches a ground altitude, so I don't add a mode. If the altitude is absent, the text has to stay exactly what it was, so existing output does not change.

The GPX writer (an "ele" element before "name") and the GeoJSON writer (a third position value) need the same handling. The dialog fetches the altitude only for formats other than Generic.ASC. Tests should read the files back through GDAL and expect POINT Z with 35.2 when the service answers "found", and a plain POINT for "none" or "refused". They should also check that an ASC export makes no request.